The salvage report's JSON for a lost range, and the code that writes a JSON report to a file, are private to the salvage report writer. A new report, such as one for the stream scan that runs when no directory reads, needs the same damage shape and file writing without copying them.

Today WriteSalvageReport builds each lost range's JSON inline. It records from, to, archive_from, archive_to, cause and uncertain, and adds reason only when it is not BlockError::kNone. Then it dumps the document with indent 2 and replacement of bad UTF-8, and reports "cannot write the report" when the stream fails. The scan over raw streams yields RecoveredStream values with the same LostRange lists, so any report of that scan should describe damage identically. Copying the block would let the two shapes drift apart. I pull both pieces into DamageJson and WriteJsonReport and declare them in this header, which now has to include nlohmann/json.hpp itself. The implementation file can drop its own include and must spell nlohmann::json::error_handler_t in full.

The salvage report's output must stay byte-for-byte the same. That means the same fields, reason still conditional, and the same dump settings and trailing newline. A test should pin a range with and without a reason, and the message on an unwritable path.